A reader waiting for bytes on a serial port can only call read_byte over and over. Each call returns within about a millisecond when nothing is waiting. This means a constant wake-up loop even on an idle line, and it keeps going on a port whose device has been unplugged. Readers need a way to sleep until a byte may be available on a POSIX port. They also need to learn that a port is closed or its device has hung up, so they can stop polling it and wait for something else.

Right now PosixSerialPorts::read_byte tries one read, then polls the descriptor for POLLIN with the kReadWait timeout. It reads again only if POLLIN is set, and otherwise sleeps until the wait has passed. write_byte polls for writability and returns false on POLLERR, POLLHUP or POLLNVAL, but it does not record that. So when a device goes away, nobody remembers it. A caller cannot tell a quiet line from a dead one, and it has no descriptor it could block on.

I'll have the POSIX class report its descriptor through input_watch, overriding the base default of descriptor -1 and gone false, so a reader can poll it directly. Handing out the raw descriptor on its own isn't enough. A hung-up terminal polls ready forever, so a reader sleeping on it would spin. I'll add a hung_up_descriptors_ set. note_hang_up adds a descriptor to it whenever poll reports POLLHUP, POLLERR or POLLNVAL. write_byte calls it on its error path. read_byte calls it on any positive poll result, before it checks POLLIN, because a hang-up can come with or without readable data. input_watch returns descriptor -1 with gone true for an unknown handle or a hung-up descriptor. The hang-up is sticky on purpose: replugging the device means a new open, so the old descriptor stays dead. close must erase the descriptor from the hung-up set as well as from the open set. Otherwise a later open that reuses the same descriptor number would show up as gone.

Tests should pin down four things. An open, healthy port gives its descriptor with gone false. After read_byte or write_byte sees a hang-up, input_watch reports gone with descriptor -1. An unopened or closed handle reports gone. After close and a reopen that reuses the descriptor number, the port is no longer reported gone. A pty whose master side is closed is probably the easiest way to produce a hang-up.